The relay link's client should report a peer that sends a close frame and then drops the connection before reading the reply as "connection reset". It should do so over both plain and secure WebSockets, rather than surfacing whatever error the client's close reply then hits. Today the test relay cannot produce that sequence. It can only close gracefully or drop outright, so this behaviour cannot be checked. The relay needs a way to trigger it so a test can pin the reported reason down.

The test relay's sessions currently understand three kinds of outgoing item. Binary and Text are written as messages. Close runs a full `ws.async_close` with code normal and then returns. There is also an existing path that drops a session outright. Neither gives the sequence I need: a close frame on the wire and then a closed socket before the client's reply can land. Using `async_close` won't work, because Beast waits for the peer's close reply. So I'm adding a fourth kind, CloseReset, and a `close_links_then_reset` method that posts that item to every live session, mirroring the existing close/drop helper.

For CloseReset I write a raw unmasked close frame (first byte 0x88, i.e. FIN with opcode 0x8, length 2, code 1000) directly to `ws.next_layer()` with `asio::async_write`, which needs the write header. Going through `next_layer()` means the frame passes through TLS when the session is secure, and is plain TCP otherwise. Then I close the lowest layer's socket, ignoring errors, without a TLS shutdown. The client's reply then meets a reset. The test loops over plain and wss, waits for Up, calls the new method, and expects a Down whose reason is exactly "connection reset". The client side may need changes so it reports the reset and not the reply's write error; that still needs a look.